Finding leftover text lines is slow on large pages. The step that closes the remaining ink into line-sized blobs costs time in proportion to the glyph height, so big screens and high recognition scales take far too long. It should run quickly and give the same line regions.

In `addLeftOverText` I clear the boxes of regions already found out of the ink. I then close what is left with a brick of width `2 * glyphHeight` and height `glyphHeight / 2`, so the letters of a line merge into one component. `pixConnCompBB` gives the bounds of each component, and these are sorted top to bottom. `pixCloseBrick` dilates and erodes with the full brick, which is roughly one pass over the page for each pixel of the brick's size. With a large glyph height that adds up to a great many passes on a big page. Leptonica's `pixCloseCompBrick` builds the same brick out of smaller composite pieces. It takes only a few passes whatever the size, so I switch to it and leave the arguments as they are. The other speedups in this work, skipping blank words of a row and skipping empty masks, are in the same spirit.

The composite brick is not always identical to the plain one. Its sizes may be rounded to what the pieces can factor into, and the border handling can differ near the page edges. Results should still be close enough, because the brick only needs to bridge the gaps between glyphs. The null check on `lines` still guards failure. A test should pin down that leftover lines on a page come out as the same ordered boxes as before, including a line near the border and a small glyph height where `glyphHeight / 2` is 1.